Two test files each define an identical private helper that turns a list of project scripts into a list of their names. The tests should share one definition, so the duplicate copies cannot drift apart and new tests can reuse the helper without copying it again.

This test file keeps a `namesOf` function in its anonymous namespace. It loops over a `QList<ProjectScript>` and appends each `script.name` to a `QStringList`. The loader tests define the same function, word for word, in their own anonymous namespace. Both copies do the same job, and keeping two in step is a chore.

I want to move `namesOf` into a small shared test header, `ProjectScriptNames.h`, and include it from both test files. Then I can delete the local copies. `scriptsNamed` stays here because only this file uses it. I still need to check that the new header brings in `ProjectScript` and QStringList, since both files use those types. It should also mark the function inline, or use some other form that is fine to include in both test sources, so the build doesn't break. Behaviour doesn't change, so no new test is needed. The existing assertions that call `namesOf` should still pass.